This source file no longer matches the project's clang-format configuration. When the formatter runs over it, it rewraps several statements: a short `rowCount` override spread over four lines, the static headings list in `data`, the horseshoe-nail loop in `podiumPixmap`, and the `layout` rectangle in `SynthesisChartPicture::paint`. Because of this, every formatting pass produces noise, and unrelated edits pick up whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour. Then later reviews show only real changes.

The code works. The problem is only layout. `rowCount` returns zero for a valid parent and otherwise `rows_.size()` plus one for the heading row, but its body sits in a braced block over several lines. The neighbouring `columnCount` is a one-liner, and the formatter would collapse `rowCount` the same way because it fits on one line. The opposite happens in other places. The nail loop in `podiumPixmap`, with its braced list of five `QPointF` values, runs past the column limit. So does the `QRectF layout(...)` construction in `paint`, which clamps the scaled width and height to at least 1. The formatter wants to break both of these. The `headings` initializer is wrapped at a different point from the one the formatter picks.

I could hand-edit these spots until they look right. The reliable fix is to run the project's formatter over the file and accept its output unchanged. That way the file matches the configuration by definition, and a later run leaves it alone. A few other places in the tree are probably out of step in the same way, for example a grid-line colour statement in a header's `paintSection` that the formatter joins onto one line. Those should be reformatted in the same pass rather than hand-tuned one at a time.

Nothing semantic may move. The heading strings "POS", "CHEVAUX", "POINTS" and "%" keep their order, and the five nail points keep their coordinates. The `max<qreal>(1, …)` clamps and the DPI scale factors in `paint` stay as they are. No new behaviour needs a test. What should hold is that running the formatter again on the result changes nothing, that the project still builds, and that the existing tests still pass. Any test that checks the synthesis model's row count or heading cells should be unaffected.